Today every caller that learns how a child ended, or why this program was asked to stop, gets raw POSIX values back: a wait status int and a signal number. Each caller then has to decode them itself, with its own `128 + signal` arithmetic. The wanted outcome is that callers get answers in this program's own terms on every system: how the child ended, its description, whether a stop was asked, and which exit code to use. Then the messages and exit codes stay the same everywhere and no caller touches platform values.

Right now the child runner stores the raw wait status in `run.status` when a child ends, both in `Ended` and on the direct reap path. Callers then pass it to `DescribeWaitStatus` or `EndingOf`. The polling loop and the post-output wait check `StopSignal() != 0` to decide whether to stop the child with SIGTERM. Elsewhere, `128 + StopSignal()` is computed by hand. So the platform encoding leaks into every caller. I want a `ChildEnding` to be filled once from the wait status. It carries the exit code, a fault description, whether SIGXFSZ ended the child, and the message words. I also want `StopRequested()`, returning an enum, to replace the bare signal number.

In this file, both places that record a status now record `EndingOfStatus(status)`. Both stop checks compare against `StopRequest::NONE`. The SIGTERM and SIGKILL we send stay as they are. In `Ended`, the status may come from a failed reap, and then the outcome is FAILED. That ending is probably meaningless, but it is harmless. Other callers need to switch to `ending.words` and `ExitCodeOf`, and `Succeeded` should read `ending.exit_code`. Tests should check that an exit, a signal death and SIGXFSZ each fill the right fields and words. They should also check that a stop still ends a `stops_with_us` child as STOPPED, and that exit codes stay 130, 143 and 129.